Publisher names come out wrong when one maker's name begins like another's. Table keys are matched as bare prefixes or substrings, so "Rovio Entertainment", "Canonical", "Plextor", "Corellium", "Intuitive Software", "Googleplex" or "Sonya Tools" can be credited to Rovi, Canon, Plex, Corel, Intuit, Google or Sony. The table also runs every row in order, so a canonical name that one row writes can be turned into a different maker's name by a later row. Each company text should name its own maker, and every canonical name the table produces should survive the rest of the table unchanged.

The publisher table is a list of rows, each with a test kind, a key and either a canonical name or a custom step. Every row runs in order against the working name, and a later row sees what earlier rows wrote. The starts, contains and ends tests probably compare only the characters of the key, with no check on what follows or precedes it. That is why a short key like "Rovi", "Canon", "Plex" or "Sony" also fires on a longer, unrelated name. Because rows chain, the same weakness lets a canonical name be rewritten further down, for example a name that begins with another row's key.

I could reorder rows, add trailing blanks to the keys, or add exclusions one row at a time. All of those are fragile, and none of them covers rows added later. I'd rather make the matcher itself respect word boundaries. A key found at a position counts only if no letter or digit joins it on either side. The boundary applies only where the key's own edge is alphanumeric, so keys that already end in a blank or a mark keep working as before. I'll use IsCharAlphaNumericA so that ANSI letters such as ä count as word characters. The contains search finds candidates in the lowercased text and then checks each hit against the original text at the same offset. That relies on the lowercasing keeping byte positions, which it probably does, but it still needs a look. Equals, case-sensitive equals and mask tests stay as they are. The file-name prefix test keeps plain prefix matching, because file names are not words.

To test this table-wide, I'll pull the row loop out into an exported ApplyPublisherTable, declare it in the header, and document the whole-word rule beside the test enum. The table's source file needs windows.h for the character test.

The tests should pin down two things. The first is a fixed-point property: for every row that has a Name, feeding that name back through the whole table leaves it unchanged. The second is pairs of real company texts, each look-alike next to the maker it used to collide with, run through NormalizeCompanyName: Rovio and Rovi, dtSearch and DTS, Canonical and Canon, Plextor and Plex, Corellium and Corel, Intuitive and Intuit, Skymatic UG and Skymatic GmbH, Googleplex and Google, Sonya and Sony. I'll also include ordinary cases like Intel, ASUS, MSI and Epson, so the boundary rule does not break the mappings that already work.